The Persian message shown when a reaction cannot be balanced is spelled with the Arabic letter yeh instead of the Persian yeh, in words such as "نمی", "این", "بیش", "یک" and "یا". It should use proper Persian orthography so Persian users see correctly spelled, consistently rendered text.

The test failing_reactions_show_their_message_in_the_interface_language builds an expected Persian string, cannotFa, and checks that a failing reaction shows it when the interface is in Persian. That expectation currently contains the Arabic yeh (U+064A) throughout, while the keheh is already the Persian form. The mix looks like a typing artefact. The Arabic yeh keeps its two dots in final and isolated forms, so in a Persian context a word like "نمی" looks foreign. The fix is to use the Persian yeh (U+06CC) in every such word.

The test compares exact strings, so it has to agree character for character with whatever the code emits. The translated message in the code probably needs the same correction, and I still need to look for it. I also want to check for other Persian strings that have the same mix. The wording, the spaces around the \r and the English message all stay the same. The test keeps pinning the full Persian text, so any stray Arabic yeh makes it fail.